Several test files each carry their own copy of the code that finds the settings file, clears it, writes a port into it, maps a COM number to a device, and reads or writes the raw file. The copies have drifted apart. One syncs and another doesn't, and one clears directories and permissions while another only deletes the file. Every new test copies one of them again. The window start-up tests should use one shared set of settings-file helpers, so that all suites prepare and inspect the settings file the same way and a fix lands in one place.

In the window test file I have a private anonymous-namespace `settingsFile()` that asks `ModuleReg::settingsFileFor` for the HKEY_LOCAL_MACHINE path. Alongside it are `resetSettings()`, which only calls `QFile::remove`, and `storePort()`, which creates the folder and sets `ComPort` through a `QSettings` in IniFormat without syncing. `storedFiveIsNotWrittenAgain` builds the folder itself, writes hand-made bytes with a raw `QFile`, then reopens and reads the file to check it is untouched. The CLI tests, the window rig, the serial-device tests and the connection tests each hold near-identical copies of the same steps.

The cause is plain duplication, and it has already diverged. The rig's `mapPort` resets permissions, removes a stray directory, deletes the file and syncs. The connection test's `mapPort` does none of that. I want a single test-support header that every suite includes. The wider set of names it needs to supply for the other suites to compile still needs checking: `settingsFile`, `removeSettings`, `storeSetting`, `writeSettings`, `readSettings` and a free `mapPort(number, device)`. For this file I only use `removeSettings`, `storeSetting`, `writeSettings` and `readSettings`. I considered keeping thin local wrappers such as `storePort` on top of the shared ones. A generic `storeSetting(QStringLiteral("ComPort"), …)` reads clearly enough at the one call site, so I drop the wrapper. With it go the QDir, QFile and QSettings includes.

Behaviour has to stay the same where the tests depend on it. `removeSettings` should at least remove the file, and it is probably worth making it as thorough as the rig's version so a leftover directory or read-only file from another suite can't poison `SetUp`. `writeSettings` must create the parent folder and write the bytes exactly, comment and spacing included. Otherwise the "not written again" check compares against something the helper changed. The old raw write carried an `ASSERT_TRUE` on the open, and the shared helper needs its own way to report a failed write so the test doesn't pass silently. `storeSetting` should sync before returning, because the window under test opens the file through its own reader right afterwards.

`readSettings` has to return the raw bytes, and an empty array when the file is missing, which matches the serial-device suite's old `stored()`. It must not go back through QSettings, because the test is specifically about the file staying byte-for-byte as written.

No new test is needed. The existing `StartUpPortTest` cases and `storedFiveIsNotWrittenAgain` already pin the contract. They require that a stored port shows in `txtComPort`, that the default is written when nothing is stored, and that a hand-written `ComPort = 5` is left byte-identical. If they pass unchanged against the shared helpers, the consolidation kept the behaviour.